The generate command of korvelctl builds a synthetic register for benchmarks, but it only fills the current payments. Real databases also hold monthly payment archives, and code that reads across archives cannot be benchmarked without them. I want to tell the generator how many past months to archive, with bad input refused clearly. When archives are made, the closing summary should also say how many payments went into how many monthly archives.

runGenerate reads --subscribers and --seed through ArgumentReader, parses them into the generator's options, fills the register, and prints one line of totals ending with the elapsed time. The generator now takes a count of archived months, and it throws when that count is out of range. I add a --months option to the reader's list of value options. I parse it with toInt and refuse anything that is not a number, is below 0, or is above SyntheticRegister::kMaxMonths. The usage error names that bound, so the message stays right if the limit ever changes. I check here instead of letting fill() throw, because usageError gives the user a proper command-line message, whereas fill() would only give an invalid_argument after the admin connection work has begun. An empty value leaves the option's default in place. I assume that default means no archives, but that still needs a look.

For the output, the summary presumably now carries archives and archivedPayments. I split the print so that the archive clause appears only when archives is above zero. That keeps the line for runs without --months in the same shape as before, which matters to any script that reads it. The timing still closes the line. A test should cover these cases: --months of 0, the upper bound, one past it, a negative value, and text that is not a number. It should also check that the summary line differs only when archives exist.